The benchmark program has only two ways to run: the full run and the "million" tree. Timing the item list's two walks (the 1,000-folder tree and the single folder of 20,000 files) means running everything else too, including the memory report and the later conflict measurements. The result is slow, and on a shared, busy machine five rounds of each walk are often not enough for a steady best time. I want a way to run just those two walks, with more rounds, and then clean up.

Right now main builds the 1,000-folder tree under the temp folder. It calls WalkAgainstLoad on it five times, with the fifth call (round == 4) doing the reporting, then calls PrintMemory(root). It then builds the `_big` folder of 20,000 files, walks it five times the same way, and removes it. After that comes the JobCondition work and the rest. Because the round count is hard-coded as 5 and the reporting round as 4, I can't give the walks more rounds without also slowing the normal run.

I'll add a "load" argument, checked next to "million" in main. It sets loadOnly and a walkRounds count: 9 for load, 5 otherwise. Both walk loops use walkRounds and report on round walkRounds - 1. Deriving the reporting round from the count, rather than leaving a separate literal, keeps the two from drifting apart. A plain run keeps its five rounds, and the comment about the best of five still holds for it. In load mode I skip PrintMemory, since memory isn't what is being measured. After the big folder's block I remove root and return 0. That way a load run leaves nothing behind, the same as `_big`, which its block already removes. I'm keeping "load" as a positional word like "million" instead of adding real option parsing, which this small tool doesn't need. The header comment needs a line saying what "load" does.

To check it: a "load" run should print only the two walk lines, and the temp folder should hold neither root nor `_big` afterwards. A normal run's output should be unchanged, still reporting after round five and still printing memory.